Several multi-process disk tests each carry their own copy of the same startup steps: reset the store onto a sqlite database file, initialise a context with a zero key, and get identity 0. The two-process test has a private helper for this, and the crash, bad-state and another-writer tests write the steps out inline. Each copy uses a different client name and a slightly different shape, so a change to how a client process opens the store means editing every copy. There should be one shared way for these tests to open the store as a client process would.

In the two-process test file, a local `OpenStore(db, context, identity)` runs `KeelTest_Reset` with "sqlite:" plus the path, then `KA_Init` with thirty zero bytes under the name "two-process", then `KA_GetIdentity(context, 0, identity)`. It returns true only when all three answer `KA_OK`. The `Worker` child, the shared-card test and the attempt-limit test all call it. The other disk tests repeat the same sequence inline under names like "crash", "other" and "full". The full-disk test goes through `Reopen()` before `KA_Init`, and I still need to confirm that swapping it for the reset-based helper keeps that test's meaning.

The shared disk-test header already holds the helpers these children use, such as `QueryInt` and `Spawn`. So I am putting a single `OpenStoreAt` there with the same three steps and the client name "disk-test". Then I am deleting the local `OpenStore` and pointing the three call sites at it. I am not folding it into a `DiskTest` member, because `Worker` is a free function that receives the path as a string, and the forked children capture `db_` themselves. A free inline function taking the path fits both cases. The new name also keeps a file-local overload from quietly shadowing the shared helper.

The client name passed to `KA_Init` changes from "two-process" to "disk-test". That matters only if something checks the name, and probably nothing in these tests does, but I need to verify it. Each call site keeps its behaviour: a failed open still makes `Worker` report "cannot open the store", and the spawned children still return their usual failure codes. No new test is needed. Running the existing two-process tests unchanged will check that the shared helper opens the store as the local one did, apart from the client name.